The watermark tool can't yet be used from a batch run or the live preview. Its class offers only the render and flatten helpers, not a call that watermarks and saves one photo of a batch or one that builds the preview image. The batch driver and the preview panel both need these operations, reachable from any object.

The class header declares hRenderImageWatermark and hFlattenWatermarkCanvas, but it has no per-photo batch step and no preview call. The source file already defines QVWatermark::setWatermarkImage and QVWatermark::setWatermarkImagePreview out of line. Without matching declarations those definitions cannot compile, and no caller can reach them. I declare both as public members. setWatermarkImage takes the settings and a BatchCallArguments by const reference. setWatermarkImagePreview takes the photo path and returns an Image. Because the argument struct is only passed by reference, a forward declaration next to the other watermark structs is enough. That keeps the engine header out of this one. In the source, the save goes through QVImageHandling().hSaveToNewImageFileMPR, since that saver probably isn't a member here. So the source needs the image-handling include.

The comments should pin down the contract callers rely on. The batch call returns the writer's result. It returns "Failed" for a photo that cannot be read or a watermark that cannot be used, and BatchRun::answerFor(LayerTooLarge) for a picture on its way over the pixel limit. It reads no control and writes the photo with its properties upright. The preview returns the photo as read when no usable watermark is set. It returns null, with a log entry, for an unreadable photo or one over the pixel limit, and it moves the main bar. Tests should cover the "Failed" answer, the over-limit answer, the unwatermarked preview and the null preview.